Documents sent to the WT server are lost too easily. A POST that fails, whether from a non-2xx status, a time-out or a dropped connection, is not retried. Stopping the post queue throws away whatever is still waiting, and a program restart loses every undelivered document. The final result of a match can silently never arrive. I want delivery that is reliable and in order. A refused document should be retried until the server accepts it, before any later document goes. Waiting documents should survive a stop and a restart, without the API key ever being written to disk. The operator should see how many documents are still undelivered. A match with no API id should say that nothing is being sent.

Today WtPostQueue sends each document once, in order, at least 10 ms apart, within the transfer limits, and it never retries. The current tests pin this down. One of them checks that a server slower than three seconds times out and the next post still goes. Another checks that Stop empties the queue, leaving Waiting() at zero with fewer than three requests sent. So any 500, 404, stall or cut connection loses a document for good. Because the queue lives only in memory, a restart loses everything that was still pending.

The fix is for a document to count as delivered only on a 2xx answer. On any other outcome it stays at the head of the queue and is resent after a back-off, so order is kept. Skipping it and moving on would reorder actions against results. I'll add retryFirst and retryLongest to WtApiTransferLimits, starting at one second and doubling up to sixty seconds, so tests can shrink them. The three-second connect and total time-outs stay as they are. Stop must leave the waiting documents in place for the next start instead of dropping them.

For persistence, the queue gets Open and Close on a store file in the program folder, and WtApiStartup opens it. That means WtApiStartup now needs g_strAppDir and moves to the UI thread. The store is rewritten whole at each change. Its format is a head line, then for each document a line giving kind, value, URL length and body length, followed by the URL and the body. The length prefixes keep bodies with newlines intact. I'm not using JSON-lines or escaping, because a body is arbitrary bytes.

The API key is never written. A document read back takes the key of the next one queued or the one the operator types. This is why CTK_JsonSetDlg::SaveSettings has to feed the new key to the queue, which still needs a look. When the queue empties, the file is removed. A store that reads only partly keeps whatever reads whole, and Open returns false.

The user-facing parts are a delivery notice and a match with no API id. WtApiDeliveryNotice returns text like "WT server: 2 document(s) waiting to be delivered", or an empty string when nothing is pending. The view shows it in a WtDeliveryNotice label. WtApiQueuePost refuses a match with no id and sets the notice "WT server: this match has no API id; nothing is sent".

The tests should pin these behaviours down. One table should show that 500, 404, a stall past the time-out and a cut connection each cause a resend of "a" before "b", while 201 and 204 are taken first time. Another should show that the default time-out ends a 4000 ms stall after at least 2900 ms, then resends. After a stop, Waiting() should equal what was not sent, and everything should eventually arrive in order. A restart case should check that the file never contains the key, that keyless documents go with the next document's key to their original URLs, and that the store is gone afterwards. Further cases cover startup reading a leftover store and using a key typed in the dialog, and partial or corrupt stores. The no-id refusal and the notice count going back to empty once the server accepts also need tests. PumpUntilDone and Bodies helpers keep these readable.